The HTML page routes and the JSON routes each write their own refusal messages for a bad seed, a malformed day, a missing run and a run that no longer replays. The two sets can drift apart. Both should give the same status and wording from one place, so that visitors and API clients see matching answers.

Right now seed_of only hands back an optional. The /seed page lambda builds its own 400 text when the seed is bad. The /daily page calls day_start itself and writes "A day is written YYYY-MM-DD." The /runs page spells out the 404 and the 500 messages inline. The JSON side probably repeats these strings, so the wording lives in two places. I want seed_of to return a std::expected carrying the 400 Refusal. I also want a day_of that checks the text through day_start from board/clock.hpp and returns the day as a string. And I want no_such_run and no_longer_replays to return the shared 404 and 500 refusals. Then both the page handlers and the API handlers can forward these errors as they are.

I'm also splitting the page lambdas into member functions. The JSON handlers in api.cpp need to switch over to these helpers too. That part still needs a look. The tests should pin down several things. Seeds at 0 and at 18446744073709551615 parse. 18446744073709551616, "1e3" and the empty string each fail with status 400. "2026-12-09" comes back unchanged, while "2026-13-01", "2026-12-9" and the empty string are refused.